When one run renames a folder and then a file inside it whose new name points into a subfolder that does not exist yet, the question about that missing subfolder has to be about where the folder is now, not where it was. Answering "Abbrechen" must stop the run and leave that file marked unavailable, since it is no longer where the list says. Undo must restore everything.

The case is list entry 0, folder A renamed to B, and entry 1, A/f.txt, renamed to sub/g.txt. By the time entry 1 runs, A no longer exists on disk. So the missing-subfolder check and the prompt "Das Zielverzeichnis 'sub' existiert nicht." have to work from the folder's new location B. If the run resolves the target from the stale path A, it probably asks about the wrong place or creates the folder there. I still need to check how the run rebases paths of entries under an already renamed folder, and make that apply to the missing-folder prompt too, not only to the rename itself. The first requester answer, AnswerRename, comes before this prompt; what that earlier question covers still needs a look.

The test should loop over AnswerYes and AnswerCancel. It should assert that the last heading asked is the subfolder message and that `stopped` is true only on cancel. On yes, the statuses are Renamed, Renamed and the only file on disk is B/sub/g.txt. On cancel, the file stays at B/f.txt and its status is Unavailable, because the list still names it at A. In both cases undoAll must bring the disk back to its starting state, which checks that the journal records the folder rename correctly even when the run stops.